While a drive's firmware is being flashed, nothing stops the computer from going to sleep for lack of input, or from shutting down or logging off. Power lost in the middle of a flash can leave the drive unusable. For as long as a flash runs, the updater should hold off sleep and shutdown on every platform it supports and tell the user why, in the package's language. Where the host has no way to do this, the flash should still go ahead and the trace should record that.

The Windows system layer already handles the security token and the restart through ExitWindowsEx, but it has no way to keep the machine awake. The System interface is gaining a pair of virtuals, BlockShutdown and ReleaseShutdownBlock, so WindowsSystem has to implement them. Most of the shutdown side depends on a window: the main window refuses WM_QUERYENDSESSION and sets its own shutdown block reason. Without a window, the one thing left to ask for is that idle sleep not happen. So this class only calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and the reason argument goes unused here.

SetThreadExecutionState is missing on the earliest Windows of both families, so I can't link it directly. I'll look it up from kernel32.dll at run time with the existing Entry helper, much as the window looks up ShutdownBlockReasonCreate with GetProcAddress. If the entry is missing, or the call returns 0, I return kErrorNotSupported and the flash carries on. Each outcome ("held", "not held", "released") is written through the new Trace::WriteShutdownBlock, which matches the Linux and emulated versions. The execution state belongs to a thread, so release has to happen on the engine's thread, the same one that took it. The header comment needs to say so. Release clears the state back to plain ES_CONTINUOUS.

Tests run against EmulatedSystem. They should check that the engine takes the block before it writes and releases it afterwards, including the case where the engine is destroyed mid-run. They should also check that a refused block is counted and traced while the flash still completes.